The upload worker has grown duties it should not own. On completion it asks the application to quit whenever the auto-update flag is set. It publishes send-start timing that a link can read mid-send. Its destructor and restart use short, mismatched stop waits (2000 ms and 1000 ms). Quitting and stopping belong to the owner, with one consistent time limit.

Today run() calls systemRequestedQuit from the worker thread after endUpload when AutoUpdateFlag is set and the thread was not told to exit. That ties protocol code to application lifetime. The destructor calls stopThread(2000), and start() waits only 1000 ms for a worker that has already published its end. run() also stamps messageStartTime and currentSendStartMs before every sendMessage. The only reader of currentSendStartMs seems to be getCurrentSendStartMs, which the test link uses as its workerClock. I don't think messageStartTime is read anywhere.

I'll define one stopTimeoutMs of 5000, since a send under way gives up within tens of milliseconds, so only a driver holding a send would hit the limit. Both waits will use it. The destructor will assert the thread is no longer running, because the owner should stop it first, and keep stopThread only as a last resort. I'll drop the quit call and the AutoUpdateFlag include. Whoever owns the upload now has to handle quitting, and that still needs a look. I'll also remove the timing fields and accessor, and the test harness must stop setting workerClock. Tests should confirm that a finished upload no longer quits the app, and that destroying a stopped protocol is clean.